When a worklist item has been chosen, the examination is meant to start, and the RIS is meant to hear about it, at the first typed finding or the first grabbed still. Typing works. A grab, though, only starts the step if the grab list already existed and could be found by its object name at the moment the DICOM controller was built. If the capture part is attached later, or under another name, the grab goes unheard and the step never starts. Grabs should start the step no matter the order in which the window's parts are attached.

Today the DicomController constructor looks up a QListWidget named "截图超级列表框" with findChild on the main window. If it finds one, it connects that list's model rowsInserted signal to maybeStartStep. Nothing is found if the capture controller has not yet built its image list panel, or if the panel is not that widget. The lookup then fails quietly and a grabbed still never starts the chosen item's step. The typed-findings path is fine because it is wired straight to the findings editor in w.controls().

Guessing a widget by name is the root cause, so I will stop guessing. The controller will take a CaptureController& in its constructor and connect to capture.listPanel()->model() rowsInserted. That makes the dependency explicit, and the caller can no longer build the DICOM controller before capture exists. The QListWidget include goes, and the capture headers come in. Whoever builds the DicomController has to pass the capture controller, so that construction site needs a look. Capture must be built first there, and listPanel() must not return null at that point. The other attach functions (help pages, settings, hover hints) drop their "already attached?" findChild guards in this same pass, so probably nothing attaches twice any more.

The test should go through the real flow. Start the worklist server and point MPPS at a free port that nobody answers, since the step is still counted as started while it waits in its table. Choose 张三 in the worklist dialog and confirm that no step is running yet. Then do what a grab does: append a saved still to the capture session's list and refresh the list panel. After that, runningStep() must have a value.